The progress line printed during a simulation is always in English, even when the rest of dicelab follows the locale and speaks Japanese. The "N/M trials" and "… left" figures should be translated like the other messages. The bar must still fit the terminal width. Japanese text uses wide characters, and their byte counts do not match the columns they occupy, so a translated line can overflow the terminal or shrink the bar wrongly.

formatProgressLine builds four figure parts: the percentage, "played/total trials", the rate per second, and the time left. It appends them while they fit in the room left after reserving columns for the bar, then sizes the bar from whatever width remains, between 10 and 30 columns. The trials and time-left parts are pieced together from English fragments with joinText. Every width decision uses std::string::size(), which counts bytes. That works for ASCII but miscounts once a part holds multibyte UTF-8, especially wide CJK glyphs.

I want each of those two figures to become one whole translatable format string, "{}/{} trials" and "{} left", passed through trFormat. A translator then sees the full phrase and can reorder the placeholders, which fragment joining does not allow. The "--" fallback when there is no rate stays as it is, and so do the rate part and the percentage part. For width I measure each part with terminalColumns and keep a separate figureColumns tally. I do not switch to figures.size(), because the byte length is only right for English. The break test and the barWidth computation both have to use columns. Otherwise room - figureColumns - 2 would be wrong for Japanese.

The report formatter and the setting parser get the same treatment elsewhere. A test should pin down that, under a ja locale and a given width, the rendered line's column count does not exceed width - 1. It should also check that the English output is unchanged byte for byte.